The HTML log takes file paths, node names and parser errors from data files and puts them into messages unchanged. A name holding markup characters can garble or break the log page. Every value that comes from outside should appear in the log as plain text. The global map reader is one of the places that needs this.

Right now GlobalMapData::Read builds two messages by joining the raw path with fixed text. One is the Error logged when the document fails to load, which also includes document.GetLastError() as it comes. The other is the label passed to FileNumbers::ListFull for the list of level nodes. HtmlLog writes HTML, so an ampersand or angle bracket in a path or a parser message could end up read as markup. The other screens (comic, dialog, global map screen) need the same treatment, and I am doing them together.

I want one shared escaping helper on HtmlLog that is applied at each call site, rather than escaping inside Error or Warning. Those methods get messages whose fixed parts may legitimately hold markup, so escaping there would be wrong. Only the outside values get wrapped, and the literal text stays as it is. ListFull probably forwards its label to the log, but that still needs a look. A test should log a path containing markup characters and check that it comes out escaped while the surrounding text stays unchanged.